When the wave view scrolls, the second ticks under the waveform do not line up with the points they are meant to mark. The ticks should sit under the whole-second points of the file, so a tick at a column means the point drawn there is an exact second. This matters when the shown window starts partway through a second, because the ticks then mislabel where the seconds fall.

The placement test checks where the play line lands and which point is drawn at column 0 (`placement.offset`). It says nothing about where the ticks land. Every scrolled row in the table used an offset that is a multiple of 100, such as 1800, 300, 4300 and 4000. If 100 points make one second, ticks laid at fixed columns and ticks laid at whole-second points would look the same for all of these rows. So I move one row to position 2155, which should give offset 1805 with the play line still at column 350. That makes the window start mid-second. I expect the cause to be tick drawing that steps in columns from 0 and does not step in file points from `offset`. The fix should place the first tick at column (100 − offset mod 100) mod 100 and step by 100 from there. The outer modulo covers offsets that are already on a second, where the first tick belongs at column 0 and not at 100.

The test should then pin down, for every row, that the column of the first whole second has the stroke colour at row 101 and background at row 100. That fixes both its horizontal position and where the tick starts vertically. I also compare the fetched `offset` directly with `QCOMPARE` instead of using `QTEST` with an int cast. That may mean the type of `placement.offset` needs a look so the comparison compiles cleanly.